The serial port falsely reports a receive-buffer overflow whenever a radio sends a steady stream. This happens even when the program reads every byte as soon as it is announced. Only bytes the program has not yet taken should count against the receive buffer. Two related problems should be fixed at the same time. Bytes a radio sent to an earlier session of the port currently show up in a new one. A stale path, such as a link to a plain file or a directory, is accepted as a port. It should be refused with the message "not a serial device".

Today onReadyRead compares port_.bytesAvailable() with inBufferSize_ and calls onOverflow when it is larger. Otherwise it calls onReceived. takeInput just does readAll. Qt's own buffer is unbounded because setReadBufferSize(0) is set, so its size reflects however much arrived since the last readyRead. That can exceed the buffer when data comes quickly, even though the program drains it promptly. The overflow check therefore measures the wrong thing.

My plan is to pull bytes out of Qt myself, in chunks of at most 4096 (kChunk), into a pending_ vector. I announce each chunk with onReceived right away, so a listener that calls takeInput empties pending_ before the next chunk is read. The room is inBufferSize_ minus pending_.size(). If there is no room left, that is a real overflow. I call onOverflow and stop reading, leaving the rest in Qt. takeInput appends whatever Qt still holds and hands over pending_ with std::exchange. bytesAvailable in the header must report pending_ plus what Qt holds, and the header comment should explain the new accounting. The loop checks isOpen on every pass, and the listener null-checks happen inside it, because a listener might close the port from its callback. Raising the threshold instead would only move the false alarm.

When the port opens, I clear Qt's input and pending_, so bytes from an earlier session are dropped. close() also clears pending_. Before opening, I stat the path, and stat follows links. If the path exists and is not a character device, I fail with "not a serial device". If stat itself fails, I let QSerialPort produce its usual error rather than guess.

The tests should pin down three things. With nobody taking input, 1500 bytes against a 1000-byte buffer still raise an overflow. A 10000-byte stream, taken as each chunk is announced, after reopening, starts with bytesAvailable at zero and produces no overflow. A symlink to a regular file, and a directory, are both rejected with "not a serial device".